The main log list pre-formats a numbered row string for every line before showing anything, and code that reads the list works on those formatted rows instead of on the log lines themselves. With long logs this costs time up front. The list should keep the raw lines and format a row only when it is drawn. Windows that read the list, such as the contacted list with its save and print, should still get the same content, now as plain lines.

Today the list model stores a vector of bytes called rows. The main panel's showLines builds each row with FormatListRow(n + 1, line) up front before calling setRows. The contacted-list window calls setRows and rows() directly. In its display() it clears the model, then hands over list.lines. Its save() and print() pass rows() on to SavedListContent and PrintedListLines. I want the model to hold kmb::Lines and take an optional function that turns a place and a line into row text. The main panel passes a lambda that numbers rows from one. Other users, like this window and the LogLines helper, pass none, so their lines show as they are. That is cheaper than adding a second model class and keeps one painting path.

For this window the change is mostly a rename: setRows becomes setLines, rows() becomes lines(). What it hands over and reads back stays the same bytes it has always used, so save and print output should not change. Elsewhere, the LogbookView interface exposes listedLines instead of listRows. The search window then numbers results itself with index + 1. The main window keeps the chosen line as an optional. Tests should pin down three things: the main list still shows numbered rows, an unnumbered model shows lines unchanged, and saved and printed contacted lists match their previous contents.